In a repeated calibration series that alternates straight scans with scans over the top, one refused over-the-top scan ends the whole series. That refusal happens when the flipped pattern would pass a limit on the far side of the zenith. Straight scans would still run, and the fit still accepts them. The series should drop the flipping, tell the operator so, and carry on for the rest of the day.

Today `onScanFinished` treats every refused outcome alike: the rotator never moved, so the next scan would be refused the same way, and the series ends. That reasoning holds for straight scans but not when `m_flips` is set. In that case `startScan` sends even-numbered scans (`m_scans % 2 == 0`) over the top, and their pattern can cross a limit on the far side of the zenith that a straight scan never reaches. One such refusal throws away every straight scan still to come. To tell the cases apart, `onScanFinished` has to know whether the scan that just finished went over the top. I can't work that out from `m_flips` and `m_scans` afterwards without depending on when the counter moves, so I record `calibration.overTheTop` in a new member, `m_scanOverTheTop`, at the point where `startScan` decides it.

The new branch goes after the interruption check, so the operator stopping the series still wins. It also excludes `m_sunTooLow`, because that refusal has its own ending. When the branch applies, it clears `m_flips`, emits a bilingual notice, and restarts `m_wait` at zero so the next scan probably begins at once rather than after the interval. A refused straight scan still falls through to the old ending. A test should cover three cases. First, a flipping series whose over-the-top scan is refused emits the notice and goes on with straight scans only. Second, a refused straight scan still ends the series. Third, a refusal while the sun is too low, or after an interruption, keeps its existing handling.